When two machines share a home folder and have the same host name, each one treats the other's temporary work folders as if they were its own. A work folder that belongs to a document still open on the first machine can then be judged stale by the second machine and deleted while it is in use. A work folder should count as this machine's only when it really was made here. The other machine must leave it alone, and the machine that made it should still clean it up after a restart.

Today `HostTag` is a digest of nothing but `QSysInfo::machineHostName()`, computed once and kept in a static. The guard file of a work folder records that tag on its `host=` line, next to a boot identifier and process details. The stale-folder check probably treats a matching host tag as "mine" and then judges the folder by boot and process. Two machines with the same name therefore pass that first test, and the second machine, seeing a foreign boot, concludes the folder is abandoned.

I want the tag to be a digest of the host name plus the machine's identity, read from `/etc/machine-id` or `/var/lib/dbus/machine-id`. When neither file has an identity, this boot's identifier stands in for it. I keep the host name in the digest rather than using only the identity. I also prefer the machine identity over the boot identifier, because the boot changes on every restart and the owning machine would then no longer recognise its own leftovers. The tag can no longer sit in a function static, because a test must be able to act as another machine. So the identity lives in a mutex-guarded record with a replaceable source, `SetMachineIdSource`, and setting the source clears the cached value. The test helper `hostTag` in the shared test support has to compute the same digest, with an overload that takes an explicit identity.

The test acts as the first machine, names a document, writes decrypted rows into its data folder and confirms that the guard's `host=` line carries that machine's tag. It then rewrites the guard's boot to a zero UUID so the folder looks foreign. As the second machine, `RemoveStaleWorkFolders` must return 0 and leave the decrypted rows and the guard in place. Back as the first machine, it must return 1 and remove the work folder. A scope guard resets the source so later tests see the real identity.